The solver endgame test only checks that some merge of two cards happens somewhere across all rule sets. That can hide a solver that merges cards wrongly. The test should check each rule set on its own: the usual rules must produce merges, and play ranked by rank alone must produce none.

Right now `IsExactOnEndgamesAndItsCardValuesAgree` runs every rule set from `SolverRuleSets()` through one solver. At the end its only merge check is that `solver.Merged()` is above zero. A merge under one rule set therefore satisfies the test even if another rule set merges when it should not. The usual card values differ at every rank, so their merges must come from tricks the card settles. When cards are ranked by rank alone, nothing should merge. A single total cannot tell these cases apart.

`Merged()` is probably a running count on the shared solver. I don't want to reset it or build a new solver for each set, so I snapshot the count after each rule set. I do that in the increment of the outer loop, which keeps the nested loop body unchanged. The first snapshot must be positive. The third must equal the second, meaning the third rule set added no merges. This assumes set 0 is the usual rules, set 2 is rank-only, and there are at least three sets. I still need to confirm that in `SolverRuleSets()`. The `proved` check stays as it is.